Transforming a large point file runs on a single thread: every line is read, parsed, transformed and written one after another, so big batch files take far longer than the machine needs. The run should be able to use several threads when asked to, with the thread count set by whoever drives the run. The result has to be indistinguishable from a one-thread run: the same output file, the same log lines, the same messages and the same counts, all in input order. Progress reporting and stop requests should keep working, and memory use should stay modest.

Today `runPointFile` runs one loop. It reads a line, parses it as DAT or CSV into `context_`, and calls `transformPoint` with services built on `prompts_`, `log_` and the run itself as result writer. It counts a success or failure, logs "* Invalid Data" for lines it cannot parse, and flushes `pending_` once it reaches `kOutputChunk`. It also reports progress every `progressInterval` lines and checks `stopRequested`. `writePointFileResult` formats the output line straight into `pending_` from `context_`. All of this works on the one shared context and writes through to the log and prompts at once, so the lines cannot simply be handed to several threads.

I plan to split the input into blocks of lines. Workers transform whole blocks and the run's own thread writes them back in input order. The catch is side effects: a worker must not touch `log_`, `prompts_` or `pending_`. So each worker gets a recorder that stands in for prompts and log and stores every message, report and log line into the block. A block-local result writer stores each point's result text and code the same way. A line-end marker carries whether the point was transformed. On the run's thread, the write step replays these effects in order. It rechecks the output stream exactly as `writePointFileResult` does, counts successes and failures, calls `progress` with the right line number, and honours a stop request at each line end. Taking locks around the log and output instead would scramble the order, and the whole point is byte-for-byte equality.

For the output and log text to match exactly, the formatting has to be shared, not duplicated. I will lift the output-line builder, the "not transformed" text and the invalid-data text into helpers that both paths call. One subtle change is that `writePointFileResult` now treats any code other than `ShiftOk` as not transformed. Before, only `ShiftOutsideGrids` and `ShiftFailed` were caught. I still need to check that no other code can reach it. The "Interpolation routine failed" text keeps its missing newline, as before.

Each block's worker starts from a copy of the context as it stands before the first point. This relies on a line's parse setting every field that its result is built from, so no result depends on the line before. I should check that assumption against `parseDatLine` and `parseCsvLine`. After a block is written, its final context becomes `context_`, so the run ends in the same state a one-thread run leaves. The recorder answers any yes/no question with no. Probably nothing asks one while points are being transformed, but that needs a look.

For sizing, I will use 2048 lines per block and four blocks in flight per thread. That keeps every worker busy while holding only a bounded number of lines in memory, and block line strings are reused between rounds. The reader stays on one thread inside the read step, which also assigns each block its first line number. The ordering itself comes from `common::runOrderedBlocks`. I am relying on it to read in order, work in parallel, write in order, and stop when the write step returns false. I should confirm it behaves that way. When `threads` is 1, the existing loop runs unchanged as `runLines`, so the default path is untouched. The header gains the `threads` field and the two private methods.

A test should run the batch tool on one thread and on several, and compare output, log, messages and exit status byte for byte. It should cover both layouts, every coordinate type and both directions. It needs points outside the grid, points with missing grid nodes and unreadable lines mixed in, and enough lines to fill several blocks, so that block boundaries and line numbering in the invalid-data messages are exercised.